The program can only open and process survey files recorded elsewhere; there is no way to record a survey with this computer's own Wi-Fi adapter and GPS. Users want to start and stop such a survey from a menu, watching it live, then process the resulting file.

Today the main window has File, Edit, View, Tools, Window and Help menus, and nothing in it can drive a capture. The capture side comes as a LiveSurvey object, created by a StartSurvey function that takes the session and the frame. The frame only has to offer a Survey menu with Start and Stop, know which survey it started last, and enable the commands correctly. I keep that survey in a QPointer, so a survey that is deleted elsewhere reads as null rather than dangling. Start is allowed only when no survey is running and no session job is running. Stop is allowed only while the survey is running. An ended survey stays around until the next Start, so its pane can still be read. When a new survey starts successfully, I deleteLater the previous one. If starting fails or is cancelled, the previous survey remains.

The survey's finished signal must call refreshCommands, so Stop greys out without the user opening a menu. The Survey menu needs the same aboutToShow hookup as the other menus. The menu test must now expect seven menus, with Survey fourth holding the two new command ids. It should then drop that menu so the existing checks of the other menus keep their indexes.